The viewer's settings file can only be fully rewritten as a recent-files list. Nothing can clear the history, or add, replace or remove a single driver entry. Editing it by hand risks losing comments, other sections and keys the viewer does not know about. I want three targeted edits: clear the recent list, set one driver, and delete one driver. Each must leave the rest of the file as it was. Driver names must match regardless of case, so a driver is never listed twice. A file that cannot be read must never be overwritten.

Today `TViewerSettings` has `Load` and `SaveRecent`. `Load` creates a file holding only "[recent]" when none exists. Otherwise it reads the lines and parses the drivers and recent sections into `Drivers` and `Recent`, with the parsing inlined in `Load`. Writing goes through a local `WriteTextAtomically`, which writes `path + ".tmp"` and renames it over the target. The sparameter writer has its own, separate atomic save built on mkstemp, fchmod and fsync. A shared helper in the platform rtl now covers both, so I'll have the settings writer call it and keep only its own error message. That way the two writers no longer drift apart.

What's missing is a way to change one section in place. I'll pull the parsing out of `Load` into a `parseLines` that fills both vectors. Then I'll write a single `rewriteSection` that reads the file, finds the named section ignoring case, hands its body (without the header) to an edit callback, and splices the result back. I prefer one section-level primitive over three hand-written rewrites like `SaveRecent`. Erase, write and delete then differ only in how they edit a vector of lines, and the edits can't touch anything outside their section. I'm leaving `SaveRecent` alone.

The edge cases live mostly in `rewriteSection`. A missing file counts as empty. A file that exists but fails `readLines` returns the error before anything is written. When the section is absent, the header and body are appended only if the edit left lines in it. That way, deleting a driver from a file with no drivers section creates nothing. If the output equals the input, I skip the write entirely. The caller can ask for the resulting lines, which are filled only on success, so `Drivers` is re-parsed from exactly what went to disk.

In `WriteDriver`, the key comparison trims and ignores case. The first matching line is replaced with "name=path" and any later duplicates are dropped, which collapses "VNA" and "vna" into a single entry. Lines without '=' are never treated as keys. When there is no match, the new line goes after the last entry but before any trailing blank lines that close the section. `DeleteDriver` erases every matching key line. `EraseRecent` removes only lines containing '=', so comments and blank lines in the section survive along with its header. Both driver functions parse into a throwaway vector for the recent list, so the in-memory `Recent` stays as it was. `EraseRecent` is const and doesn't touch `Recent` either; callers probably need a look to clear their own copy.

The header needs the three new declarations, with the comment on `WriteDriver` stating that failure leaves the file as it was. The include of the rtl atomic-file header and `<functional>` come with this.

The test should start from a file that has a recent entry, a comment and an unrelated section. It should write "VNA", then "vna", then "Other", and check that `Drivers` is exactly "vna=/lib/b.so" then "Other=/lib/c.so". It should then delete "VNA", erase the history, and compare the whole file text byte for byte. The recent header and comment must remain, [other] must be untouched, and a new [drivers] section with only Other must sit at the end. `Drivers` must end up as just the Other entry.